The macroblock decider repeats the same zero-motion-vector fallback twice, once for progressive frames and once for interlaced frames. The two copies differ only in which residual statistic they measure and in the interlaced path's extra frame statistic. Because the copies can drift apart when thresholds or flags are tuned in one place but not the other, I want a single shared implementation of this fallback. The encoder's decisions and output must stay exactly as they are today for P and B pictures in both progressive and interlaced mode.

In DecideProgressive and DecideInterlaced, after the searched prediction is built with PredictLuma and its residual is measured, each function runs the same block. If there is a forward reference and residual.SumSq is positive, it builds a zero-vector TMacroblockInfo with MotionType_Frame. Its Flags are MBInfo_Forward, plus MBInfo_Backward when it is a B picture with a backward reference, and Cost[0] and Cost[1] are copied from mb. It predicts into pred, measures the result, and replaces mb and residual when the zero residual's VarianceSum is below 8 and the searched residual's VarianceSum is more than 5% larger, or when the searched residual's VarianceSum is more than 1.5 times the zero one. The progressive path measures with FrameStatistic. The interlaced path measures with FieldStatistic and, when it takes the zero vectors, also recomputes residualFrame with FrameStatistic. Both set a zeroTaken flag that the intra decision reads afterwards.

The only real variation is the statistic function. So I'll write a helper in an anonymous namespace, TryZeroVectors. It takes a function pointer of type TStatisticFunc, which matches the five-argument shape the two statistic functions are called with, and returns whether the zero vectors were taken. The residualFrame recompute stays at the interlaced call site, keyed on that return value. The helper then needs no knowledge of field versus frame.

A function pointer is enough here. A template parameter or a lambda would also work, but this runs per macroblock and the two statistics already share one signature, so a plain pointer keeps the helper simple. I also considered passing a pointer to residualFrame and letting the helper fill it when non-null. I rejected that because it mixes a second statistic into a function that otherwise cares about one. I still need to check that FrameStatistic and FieldStatistic are ordinary non-overloaded functions with exactly that parameter list, so that naming them converts to the pointer type without ambiguity. The helper must also sit after PredictLuma's definition so the call resolves.

Behaviour has to be identical, so I keep every detail. The early return covers no forward reference and SumSq not above zero. The Flags expression and the Cost copy stay as they are. The threshold condition is written as a negated early return with the same float comparisons. The helper still writes the zero prediction into pred whether or not it is accepted, exactly as both inline copies do now. In the interlaced path, the residualFrame recompute on acceptance reads pred after that write, as it does today. Because pred, mb and residual are passed by pointer or reference, the caller sees the same state afterwards that it saw with the inline code. zeroTaken becomes a const bool initialised from the call, and the later intra conditions consume it unchanged.

Nothing outside this file needs to change for the refactor. The helper is internal, and the class interface is untouched. The nearby audio code in another file is only being reflowed one statement per line, so it carries no behavioural risk and is unrelated to this logic.

A test should pin down that the decisions are bit-exact. Encode the same short sequences in progressive and interlaced mode, with P pictures and B pictures that have both references and only a forward one, and compare the macroblock decisions or the bitstream against the current output. It is worth including content where the zero-vector choice flips each way: static regions where the near-threshold case below 8 applies, and noisy regions where the 1.5× rule triggers. That exercises both branches of the condition. Intra pictures or macroblocks with no forward reference should also go through, to confirm the early return leaves mb and residual alone.